padstation now writes every box it runs as a row in a record, either in a local SQLite file or on a PostgreSQL server. So far nothing reads that record back. Someone looking into a failing station or port has to query the database by hand. I want padtool to list those boxes from either kind of source. It should filter by time window, station, port, result and image, and be able to show only the last few. It should also give a per-image summary with median times, and export CSV for use elsewhere.

The padtool entry point dispatches on the first word to show, compress, ports, trace and the rest. Trace is handled through padtool::traceCommand, which returns kExitUsage when its arguments are wrong, and main turns that into the usage text. padstation's settings now carry a record (defaulting to padstation.db), a spool and noRecord. So the rows exist, but padtool has no command that opens them. I'll add a "record" command in its own unit, declared in record_command.h, and keep the entry point as thin as it is for trace. It calls padtool::recordCommand and maps kExitUsage to usage(). That keeps the usage text in one place instead of each command printing its own.

The usage text has to document everything a user types. SOURCE is either the SQLite file or a PostgreSQL URL or connection string, matching what padstation's --record accepts. --since/--until take UTC times in the forms 2026-12-13 or 2026-12-13T15:04. --since includes T and --until excludes it, measured on when a box ended. The text also covers --station, --port, --result (ok, failed, interrupted), --image and --last N. --summary gives, per image and result, the box count, ok, failed and the median seconds. --csv FILE writes every column. When FILE is "-", the rows go to standard output and nothing else is printed, so the output can be piped cleanly.

Edge cases to settle inside recordCommand: a missing SOURCE, an unknown option, a malformed time or an invalid --result value should return kExitUsage rather than an ordinary error. --last should apply after the filters. Tests should pin down that the time filters are inclusive at --since and exclusive at --until, that --last takes the newest N rows, and that the medians are right for both odd and even counts. They should also check that "--csv -" emits only CSV, and that a bad argument prints the usage.